The names of the three irregular-section methods (conventional, divided section, subdivision by roughness) are typed out separately in several places. These include the depth × discharge table's column captions, the clipboard/CSV export, the report appendix's HTML table, the curve legend and the method comparison. They have already drifted: the comparison says "Subdivisão por rugosidade" while the table says "Subdivisão por Rugosidade". The wanted outcome is one source for each method's name, so that every caption and legend shows the same wording and a rename happens in one place.

Today the table module keeps four caption constants in its header. One is for depth and three spell out "Vazão Convencional (m³/s)", "Vazão Divisão em Seções (m³/s)" and "Vazão Subdivisão por Rugosidade (m³/s)". TabelaCurva joins them with the column separator for the text table. AnexarTabelaCurva writes them into one long string for the report's HTML header row. Meanwhile the comparison builds its own literals and the curve panel its own legend labels. The method itself is a bare byte in TSulvoIrregular::Metodologia, compared against 0, 1 and 2. Nothing ties a name to a number.

I want a MetodologiaIrregular enum next to IncognitaIrregular, whose values match the file's byte, and a NomeMetodologia in the description header that names each method. I could just fix the literals by hand. That would leave the same drift waiting, so instead I'll build the discharge caption from the name: "Vazão " + name + " (m³/s)" in a small ColunaVazao. The depth caption stays a constant, since it isn't a method. In the HTML header I'll loop over the three methods in the same order the rows write QConvencional, then the divided and subdivided discharges. The text header keeps that order too. kColunaProfundidade is a const char*, so I have to make sure the concatenation starts from a std::string. sep is one, so the text header can start from kColunaProfundidade + sep.

The header now includes Descricao.h instead of uIrregular.h and declares ColunaVazao. Every other user of the removed constants, probably sulvo-calc too, needs a look. The legend and comparison should switch to NomeMetodologia. A test should pin down the exact header line of TabelaCurva with ';' as separator, and the HTML header cells. Both must equal the current strings, so that the wording stays as it is unless NomeMetodologia differs.